Each qm-cli subcommand keeps its own private usage text, scattered across the command sources. The texts can drift apart, and no single place can list every command's usage. Each command's usage should come from one shared source, and the wording users see on errors should not change.

Right now runReplay passes a file-local kUsage string, "usage: qm-cli replay [--state] [--decimal-separator SEP] [FILE]", into parseArguments. Decode, snapshot and log each do the same with their own constant, while simulate and convert stream their own constant straight to err, and list streams an inline literal. Because every command owns its text, nothing like a top-level help can reuse them, and a wording fix has to be hunted down in every file. I'll have the shared usage header give each command a named entry, such as usage::kReplay, plus a synopsis() accessor. Then replay drops its constant and passes usage::synopsis(usage::kReplay) into parseArguments. The other command files move over the same way.

The main edge case is the type. parseArguments currently takes a string_view, so synopsis() must return something with static storage, or at least something that outlives the call. The text must also keep its trailing newline, since callers stream it directly after the error message. A test should pin down that a bad argument to replay still prints the same usage line on err and exits with status 2, and the same for the other commands.